Reading large files into memory is slow and unpredictable on machines whose page cache has already filled RAM. Filling a buffer of about 700 MB sometimes takes 0.5 to 2.7 seconds, where plain pages would take about 0.35 seconds. The cause is how large file buffers are currently allocated. Buffers should come from ordinary memory so that read time stays steady and close to the cost of the copy itself, whatever the memory pressure. Smaller buffers should behave as they do today.

Today `FileReading::reserve` treats a buffer of at least `kHugeFrom` (four 2 MiB pages) as special. It rounds the capacity up to a multiple of `kHugePage`, aligns the buffer to 2 MiB, and calls `madvise(..., MADV_HUGEPAGE)`. The idea was to avoid one fault per 4 KiB and cut TLB misses during the parse. In practice, once the page cache has taken most of memory, the kernel has to compact memory before it can hand out transparent huge pages. That stall costs far more than the faults it saves, so a 700 MB buffer fills in 0.5 to 2.7 s instead of the 0.35 s it takes with ordinary pages.

I could raise the threshold, or swap the advice for something milder. Both still stake the common large-file case on compaction, which I can't control. So I am dropping the huge-page path entirely: the alignment is always 16, the capacity is `want` with a floor of 64, and growth always goes through `alloc::reallocate`. That also removes the copy-to-fresh branch, which existed only because the alignment could change between calls. With one fixed alignment, `reallocate` is always valid. Nothing else in this file needs `<sys/mman.h>`, so it goes. I still set `align_` so that deallocation elsewhere keeps the right value.

I should grep for other uses of `kHugePage` or `kHugeFrom`, and for callers that assumed capacity is rounded to 2 MiB. A test should check that capacity equals `max(want, 64)` at both small and large sizes. It should also grow a buffer across the old threshold and confirm the contents survive and `align_` stays 16.